The rows and windows benchmarks each repeat the same block to start the GTK shell with their request handler: create the engine, run it, print the error to stderr on failure, and return 1. The two copies can drift apart. I want one shared way to run the shell from a benchmark, with the same failure reporting and exit status as now, so the benchmarks stay consistent and easier to maintain.

Today `run_rows` and `run_windows` each contain the same steps. They call `shell::create_gtk_engine()->run(std::move(description), {handler, {}})`, test the result, print `ran.error()` with `fprintf` to stderr, and return 1. The only difference between them is the lambda they pass in. I'll pull this into a small template helper in the file's anonymous helper area, next to `generated_period`. It takes the description and the handler, returns a bool, and prints the error itself. I'm templating on both types because the handler is a lambda and the description type is probably specific to the shell, and this way I don't need to name either one. The callers then only have to turn a false result into `return 1`. That keeps the exit code choice with each benchmark, rather than the helper calling exit or returning an int.

One detail: the handler is now moved, not copied, into the options brace-init. That's fine because neither function uses `handler` after the run. Output and exit status should stay the same, so it's enough to check that both benchmarks still report the shell error on stderr and exit 1 when the engine fails to run.